Callers choose which moves GenerateMoves produces with a bare integer: some pass the literal 1, others named constants such as kAllMoves or kSearchMoves. This makes call sites hard to read and easy to get wrong. The mode should be a named, type-checked choice that every caller uses the same way.

Today GenerateMoves takes an integer mode. Some callers pass kAllMoves or kSearchMoves, but the result-text test and PlayBookMove pass a raw 1. That 1 probably means "all moves", but nothing in the call says so, and any integer compiles. I want a scoped enumeration, MoveSet, with All and Search. It documents intent at each call and makes the compiler reject stray numbers. A scoped enum also keeps the names from leaking into the surrounding namespace, and it blocks implicit conversion from int.

Once the signature changes, every caller must switch over, or it stops compiling. That includes HasNoMove, GenerateSearchMoves (Search first, falling back to All when the count is zero), PlayMove, PlayBookMove, LineOf, and this test. The old constants probably become unused and should be checked. In the test, the behaviour should stay the same: ResultText must still return "" when both sides can move, and the pool and ply starts must stay intact.